When the app is launched with a document handed over, it builds the whole bookshelf before the book's first page is on screen. That means the folder listing, the cover pages and the bar pictures. Cover decoding threads also start straight away on every launch. All of this competes with the one screen the user is waiting for. The launch should put its first screen up first: the handed-over book's page, or else the shelf without covers. Everything else should follow. The host's "first frame" should mean that screen, and a launch that never gets a screen of its own must not wait forever.

Today didFinishLaunching runs initialize, sets initAppPhase_ to 3 and goes straight into initApp. Nothing orders the work. The bookshelf's viewDidLoad builds its content layout view, navigation bar, toolbar and observers at once, and the cover preparer's workers run as soon as covers are asked for. openURL just returns false for anything that isn't a non-empty file URL, and otherwise calls openDocument. For a URL launch, the shelf's work is wasted up front, because the reader covers the shelf immediately. The host's present handler also treats the first presented frame after launch as "the first frame", even if the book's page isn't in it yet.

My plan is to decide early, before initApp, whether a book comes first. That is the case when the launch options carry a URL and no crash recovery is pending. Recovery asks its question before any screen, so the shelf comes first as it always did. I tell the bookshelf to hold: covers always, contents only when a book is first. I considered hooking a view callback, but I'll watch frames on the FrameClock at kDisplayLinkOrder instead, because "shown" is really a per-frame question. When the book is first, I ask the reader through a new optional hook, showsPagesInView, whether the pages in view have their pictures. If the hook is absent, the pages count as shown. Once the screen is shown, or kFirstScreenWait seconds of frame time have passed, I drop the client and set firstScreenShown_. I release the shelf on a later run-loop turn so the current frame draws first.

There are several edge cases. The delegate can die while the watch is live, so the clock closure checks the alive_ weak pointer, and the destructor removes the client. A handed-over URL can fail to open: it isn't a file URL, or the reader isn't open afterward. In that case openURL has to make the held contents right away, or the shelf would stay empty until the watch's next frame. I'll restructure openURL so it computes `taken` and still returns it. Another case is the shelf's own launch appearance arriving while contents are held. It has to be skipped, and a later appearance then builds the contents. That logic lives on the bookshelf side, along with balancing holdWorkers/releaseWorkers, including in the destructor. The host's present handler also needs to wait for hasShownFirstScreen before it announces the first frame.

Tests should pin down several things. A URL launch must not build shelf contents until the reader reports its pages shown. A plain launch must hold covers only, until the first frame. A bad URL at launch must bring up the shelf immediately. The timeout must release everything even when the showsPagesInView hook never reports the pages as shown. A recovery launch must ignore the URL for ordering. Destroying the delegate mid-watch must leave no frame client behind.